The message server keeps its own copy of the replicated table format: its own field kind codes, field descriptor, value and dictionary entry types, and its own code that writes table snapshots and single-record updates. The table engine already defines the same format, so the two can drift apart without anyone noticing, and every format fix has to be made twice. The server should use the table engine's definitions and its writers for snapshots and record updates. Clients must receive exactly the same bytes they get today, for every field kind.

Today this file builds snapshot and record-update payloads by hand. `EncodeSnapshot` writes the table name in a `kTableNameCapacity` slot, the record count and the field count. For each field it then writes a descriptor: tag, name in a 16-byte slot, kind, width, text width and a zero. If there are records, a column follows. A single column writer, `PutColumn`, switches on the kind, and several kinds share a case. Texts go in slots of `width` bytes, blocks and flags are padded or cut, text lists take `width` slots, and dictionary kinds write their codes followed by the dictionary. Heap fields write offsets followed by the heap. `EncodeRecordUpdate` writes the name, index and record count, then a named entry for each field of a known kind. Dictionary fields get the code plus the resolved text. Heap fields get the heap size, the offset and, only when the heap is non-empty, the counted text. All of this repeats what the table engine already knows about the format.

The need is to have one definition. I plan to take the kind codes, `FieldDescriptor`, `DictionaryLine` and the value type from the engine, and make `FieldValue` an alias of `TableValue` so the rest of the server keeps compiling. Writing then goes to the engine's `WriteSnapshot` and `WriteRecordUpdate`. I could share only the enum and keep the local `Put*` helpers. That would leave the byte layout duplicated, and the layout is where drift actually hurts. I could also let the writers take a `ServerTable` directly, but the engine should not depend on a server class. So `EncodeSnapshot` copies each field's values, dictionary and heap into a plain snapshot structure. This costs a copy of the whole table per snapshot, which I accept for now.

For record updates, the server still resolves what only it can resolve. For `kFieldDict16` and `kFieldDict8` it puts the resolved text into the value's `bytes`. For `kFieldHeap` it sets `heap_size` from the field's heap and puts the resolved text in `bytes`. The engine writer then only has to serialize. The request reader `ReadRequestValue` stays where it is, with its switches renamed to the `kField*` codes.

Edge cases need care. The old snapshot skipped every column when the table had zero records, and I need to confirm the engine writer does the same. The old text slot cut text to at most 255 bytes and zero-padded slots larger than 256. The dictionary key width was unusual: `kKindDict16` wrote a 32-bit key and `kKindDict8` a 16-bit one, and the writer must match that exactly. A heap value with an empty heap carried no counted text. Fields of unknown kind got a descriptor but no column in snapshots, and were skipped in updates. I still need to check that `IsValueKind` excludes the same kinds `IsKnownKind` did (1..25 without 17).

Other code has to change too. `ServerTable` and the JSON conversion must switch to the new type and kind names. The local `IsKnownKind` and `FixedKindSize` go away, so `FixedKindSize` in the request reader has to come from the engine headers. `DictionaryLine` stores text before key, so the brace initializer in `AddDictionaryEntry` becomes `{text, key}`. I should search for other places that build dictionary entries positionally, since a swapped order there could still compile and silently mislabel entries.

Tests should pin the bytes. One should build a table with every kind (texts at slot widths below, at and above 256, blocks, flags, text lists, both dictionary kinds, heap, and an unknown kind) and compare snapshot and record-update output against golden bytes produced by the current encoder. There should also be cases for a zero-record table and for a heap field whose heap is empty.